When a document is opened, every element becomes its own heap object. The handle table then points into that tree of objects, and the library reads each element's name, attributes and text lines through those pointers. Large documents therefore cost one allocation per element to build, and tearing them down takes extra care. We want element data kept compactly and reached by position. Opening, validating and closing large documents should get cheaper. Handles, names, attributes, lines and the error messages callers see must behave exactly as they do today.

Today the library asks the document for its root element and hands that pointer to `table_.Build`. The table walks the tree breadth first and stores a `CXML_Element*` in each entry. Every accessor here starts from that pointer. `GetElementName` copies `GetName()`, `FindNamed` compares names through a small `NameIs` helper, and `GetAttributeValue` calls `owner->FindAttribute`. `GetElementLineCount` and `GetElementLine` go through the element's `TextLines`. So the library depends on each element being a live object with its own members.

The parser side is moving to a single store of element records in document order. Each record knows where its subtree ends, and the root sits in record 0. Once that exists, `ElementTable::ElementAt` returns a `uint32_t` record index instead of a pointer. `Build` takes the store, and this file has to follow. I add a private `Elements()` accessor that returns `document_->GetElements()`. I then route every read through it, passing the index from `ElementAt`. The store answers `GetName`, `FindAttribute`, `GetLineNumber`, `GetLineCount` and `GetLine` by record. `NameIs` no longer fits, because the comparison is now a plain `string_view` comparison against the store's name, so I drop it.

I considered keeping thin element objects as a facade over the records, so that this file would not change. That would bring back one object per element, which is the cost we are trying to remove. I also thought about letting the table carry a reference to the store. But the table is only about slots, parents and handle tags. Keeping the store lookup in the library, next to `document_`, leaves a single owner for the data.

One detail needs care. The store gives names as `string_view`, which is not null-terminated. The attribute-not-found message passes the name to a printf-style format. So I build a `std::string` from it before taking `c_str()`, and add the `<string>` include. The message text itself must stay the same: the attribute name, the element name and the start-tag line number. The out-of-bound line check keeps its `line < 0` test and its `>=` comparison, now against the store's line count. It also keeps the same "GetLine called with out of bound line index" text. Handle tagging, the rotation of `documentTag_` from 1 to 127, and the "more than %zu elements" error on a failed `Build` all remain as they are.

Elsewhere, the table now finds children by stepping from `element + 1` to each record's `SubtreeEnd`. It checks the element limit per pushed child. It also drops `childCount`, so `NextChild` decides sibling-hood by whether the next slot has the same parent. This works only because breadth-first order puts each parent's children in consecutive slots. Validation walks the records in document order and skips a whole subtree with `SubtreeEnd` when no attribute list applies. That ordering keeps the first reported failure the first one in the file. Defaulted attributes are added to the store, so `FindAttribute` here should see them just as it did before.

Tests should pin down the following:
- Names, attribute values, line counts and line text for nested and sibling elements.
- Iterating children, including the last child of a parent followed by the first child of the next parent, which must not appear as a sibling.
- `FindNamed` skipping non-matching siblings.
- A defaulted attribute being readable.
- The exact not-found message, including the line number.
- The out-of-bound line error at `line` equal to the count and at -1.
- A handle from the previous document being rejected after a reopen.